Every file that passes text between our String type and the Windows wide-character APIs uses its own reinterpret_cast or a local W() helper. This includes tests and the WinHTTP request code. We want a single shared conversion that every caller uses, so these casts stop drifting apart.

In this test, FormatWide gets a wchar_t path through a bare reinterpret_cast to const char16_t*. The same cast shows up across the project. Several files also define their own file-local W(const String&) that casts text.Wide() back to const wchar_t*. On Windows, wchar_t and char16_t are both 16-bit, so each cast works. But the assumption is stated in many places instead of one, and each copy is a small, unchecked piece of repetition. I will put a pair of helpers in one header, core/wide_win.h: AsWide for String to wchar_t* and FromWide for wchar_t* to char16_t*. That header is the natural place to check the size assumption once. Then I will drop each local W and each inline cast.

In this file the change is only the include and wrapping the path in FromWide. The expected output, including the accented character, stays the same, so the existing assertion already pins down that the conversion keeps the code units intact. The other callers follow the same way: the temp-path setup, the module path, and the WinHTTP URL parts.